The log window's bottom strip uses fixed pixel sizes. The OK button is always 75 by 25, the strip is always 40 high, and the button is re-centred by hand whenever the strip resizes. With a larger desktop font or a longer OK caption, the button text can be cut off and the strip cannot grow to fit it. The button should stay centred under the memo at any window width. The design sizes should act as minimums that grow with the font, so the window looks right on any desktop. The memo should still fill the rest of the window.

Today TFormLog builds PanelBottom as a plain widget with setFixedHeight(40). It places ButtonOK inside it by hand: resize to 75×25, move to y 7. An event filter on PanelBottom calls CenterButton on every Resize, and CenterButton moves the button to (contentsRect width − 75) / 2. All of this assumes the 75-pixel button never changes size. A bigger font or a translated caption would clip the text, and the fixed strip height could not make room for a taller button.

I want the button and the strip to be laid out instead of positioned. The fix is a QDialogButtonBox with centred buttons. I add OK to it in AcceptRole and keep the existing clicked connection to done(IDOK), and I keep setDefault and setAutoDefault as before. A QHBoxLayout on PanelBottom holds the box, with margins of 4, 7, 4 and 8. The 7 top margin keeps the design's 7-pixel offset. The strip gets a minimum height of 40 instead of a fixed one, and the button gets a minimum size of 75×25. The design becomes the floor, and the font can grow it.

Once layouts do the centring, the event filter, CenterButton and its call at the end of the constructor all become dead code. I remove them from the class declaration too, and I rewrite the PanelBottom comment there so it no longer says the button is "centred whenever the strip changes size". A hand-rolled centring helper that only moves the button would not fix the clipping, so I don't keep one. The options and shutdown dialogs are being moved to the same kind of button box in the same way, which keeps the dialogs consistent.

The edge case is a very narrow window. CenterButton used to handle a strip narrower than the button by placing it at a negative x. Now the layout minimums should stop the window from shrinking below what OK needs, though the test should confirm it. The resize test can no longer check exact pixels. For each width it should check that the form is at least 75 wide and that OK, mapped into form coordinates, has left and right gaps within 1 pixel of each other. It should also check that OK is at least 75×25 and the strip at least 40 high. The existing checks that the memo fills the rest of the window stay.